The animation bench reports decode and composition time per frame for the 60-frame 960 x 300 GIF and APNG against an aim of at most 3 ms a frame. It gives no hint of how much of that time is simply the cost of touching a frame-sized bitmap that the system has only just handed over, before any decoding happens. On a given machine that cost may be close to the aim, or above it. The bench should also report this floor per frame, so the decode figures can be read against what the hardware allows and not against a fixed number.

The bench's header lists what it reports. main prints the GIF decode figures, then the GIF loader's growth at 15 to 120 frames, then the APNG figures, and all of it is timed with MedianMs over the given rounds. Every decoded frame's bitmap is kWidth × kHeight × 4 bytes of new memory. The first write to each page of such memory takes a page fault and a zero-fill from the system. That cost is in the per-frame decode time but is never reported on its own, so a slow figure cannot be blamed on the decoder or on the machine.

I'll add a measurement that takes the same kind of memory and does nothing else. For each of kFrames frames it calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE, memsets the frame's bytes, and keeps the pointer. Afterwards it releases every block with VirtualFree. The median over rounds is divided by kFrames to give a per-frame number. I use VirtualAlloc rather than new or a std::vector, because the C runtime heap may hand back pages it already touched, and the number would then fall toward the cost of rewriting warm memory. It does not matter which allocator the bitmaps really come from, because memory fresh from the system is the cost being measured. The whole batch stays alive until the end of a round, which mirrors frames that all exist at once. If an allocation fails, the memset is skipped, and VirtualFree on a null pointer simply fails.

Besides the function itself, the file needs <cstring> for memset, a line in the header comment, and a printf after the APNG figures. That line gives the byte count and calls the result the floor under both figures above, noting that writing the same memory again costs next to nothing. A check should confirm the figure is positive, stays well below the decode times, and does not change with the number of rounds.